Drawing an image with BildDraw is slower than it needs to be, and this shows most on large images drawn at zoom 1. Every row goes through the zoom path even when nothing is scaled. I want unzoomed drawing to be cheaper, with pixel output exactly as it is now.

Today BildDraw calls getZoomZeile for every new source row and then hands bild.zoomLine to PutBits. When bild.zoomX is 1 that step probably just rebuilds the row byte for byte, which wastes work on every row. I'll keep a `line` pointer. It points straight at `src` when zoomX is 1 and at bild.zoomLine only when horizontal zoom is really needed. Vertical repetition through bild.zoomY and the `repeat` counter stays as it is, so rows are still repeated. At the same time, PutBits itself moves to a per-mode row routine, which removes the mode switch from the byte loop.

One edge needs care. At zoom 1, PutBits reads up to (a.x2 - a.x1) / 8 + 1 bytes straight from the caller's buffer, not from zoomLine. So I still need to check that the visible span never goes past rowBytes of the source row. A test should draw the same images at zoomX 1 and above, with zoomY above 1, in every mode, and compare the display memory with the current output.